The analysis-cache test builds a `Session` with designated initializers but leaves out its `selected` member. Compilers that warn about missing field initializers flag this, so the build is not warning-clean. The test should build without that warning and still test the same thing.

This test sets up a `Session` with `.script` and `.takes` only, and omits `.selected`. Omitted members in a designated initializer are still initialised, but some compilers warn when a member is left out. I'm tidying `RecorderModel` alongside this. Microphone permission requests get a shared path, and `finishExport` now waits for the worker thread instead of returning early when `wait(0)` fails. So I want the build free of warnings too. The smallest fix is to name `.selected = {}` explicitly. Reordering members or switching to assignments would be noisier. This assumes `selected` comes after `takes`, as designated initializers require.

An explicit `{}` value-initialises the member. If `Session` gives `selected` a default member initializer that is not empty, behaviour could change, so I should check its declaration. If it defaults to empty, the test's behaviour is unchanged. No new assertion is needed, because the test should still pin down the same cache stamp behaviour as before.